Signals in the test helpers are still emitted with the bare `emit` keyword. That breaks the build when the project is compiled with Qt keywords disabled, a setup that is common and meant to be supported. Signal emissions should build cleanly with or without Qt's keyword macros.

In FakeNotificationServer, `click` emits `ActionInvoked` and `close` emits `NotificationClosed` with reason 2. `Notify` emits `notifiedOne` before it returns the id. All three use the lowercase `emit`, and a small helper class in another test file does the same in its `onUpdate` slot when it emits `updated`. `emit` is a plain macro that Qt drops once `QT_NO_KEYWORDS` is defined, so those lines stop compiling. `Q_EMIT` works in either configuration, so I am swapping it in where it is a drop-in replacement. Nothing else changes: the signal arguments, the removal from `m_open`, and the delayed "not an id" reply path all stay the same.

That other helper still declares `signals:` and `private slots:`, and both are also keyword macros. They probably need `Q_SIGNALS` and `Q_SLOTS` as well before a keyword-free build fully succeeds, and I need to check that. I should also search the rest of the tests for any remaining `emit`. No new test is needed. Building once with `QT_NO_KEYWORDS` defined and then running the existing notification tests unchanged should confirm that behaviour is untouched.